The C++ body file for a class with static members is not compilable in two common cases.

First, a static member with no initial value is always defined as "= 0". That is right for built-in numbers and pointers. It is wrong for everything else. A diagram class or std::vector fails to compile, and std::string compiles but throws before main.

Second, in a class template, a member type that passes the class's own bare name to a diagram template taking a template template parameter gets the class's arguments appended. That produces an invalid argument.

Both should generate definitions that g++ accepts.

Today GetStaticMembers defines every static member that has no initial value as "= 0", whatever its type. Zero converts only to the built-in arithmetic types and to pointers. For a diagram class like Money, a library container, or a template parameter T, the result either fails to compile or, for std::string, throws at start-up. The existing expectation "const Vec<T, N> Vec<T, N>::s_zero = 0;" only looks fine because that test's g++ run never instantiates the template there.

The fix I want keeps "= 0" where zero is certainly correct and writes "{}" otherwise. Braces value-initialise any default-constructible type, aggregate or enumeration, and they satisfy a const, which needs some initialiser. A given initial value is still written as "= value".

I considered using "{}" everywhere. That would work too, but it would change every existing int definition for no gain. The rule for zero must be conservative, so I put it in a static helper, TakesZero, that looks only at the type text. A trailing '*' after trimming blanks means a pointer. Otherwise the type is split into blank-separated words, and every word must be one of the built-in number words or const/volatile. At least one word must be a real number word, so a bare "const" does not count. "long unsigned int const" takes zero. "std::size_t" and "std::intmax_t" get braces, because an alias or a template parameter cannot be proven numeric from its spelling, and "{}" still gives zero for them. A reference ends in '&', fails the word check, and gets braces, which cannot make it worse.

The second problem sits in WithOwnArguments. It appends the class's arguments after each bare use of its own name, skipping only names that are part of a longer name or already followed by '<'. In "Wrapper<Vec>", where Wrapper's parameter is "template <class> class", Vec must stay bare. The class needs to know which diagram templates take templates and at which parameter positions. For that I add a templateTakers list to AX_GeneClass, filled through AX_AddTemplateTaker, and AX_TakesTemplate checks whether a parameter's type starts with the word "template". Whoever builds the gene classes from the diagram, probably the shape adapter, still needs a look so that it fills this list.

IsHandedAsTemplate only accepts a whole argument: the name, with its surrounding blanks, must sit right after '<' or ',' and right before ',' or '>'. A local helper walks back from there, skipping nested brackets and counting commas at depth zero to get the argument's position. It gives up if it meets an opening parenthesis or square bracket first, as inside a function type. It returns the last identifier before the '<', so "lib::Wrapper<" matches Wrapper. If the position is past the end of the parameter list, a trailing pack that takes templates covers it.

Tests should pin down a table of static members on a plain class. Built-in spellings, pointers and frozen ints get "= 0". Aliases, std::string, std::vector, a diagram class and a frozen std::size_t get "{}". Given values stay verbatim. A template parameter member gets "{}" as well. The old s_zero expectation becomes "{}". The generated files should be run through g++ -fsyntax-only, and a Wrapper<Vec> member type should keep its bare name.